When the folder already holds something at the day's result-file name that this program did not write, logging for that day cannot start in the usual place. Examples are a user's own file that happens to be called tavikYYMMDD.xml, or a directory with that name. Records then wait or are lost. What I want is that the foreign entry is left untouched, and the day's results and events go to the first free name beside it. The day's log and a notice should say which name was taken and why. A later run the same day should continue in that file rather than start over.

Today BeginResultDay joins the folder with BaseName(now) + ".xml" and calls BeginResultFile once. If that path is a foreign file or a directory, the call fails and m_bDayFileBegun stays false. The logger also builds the file paths itself from m_strLogDay through LoggingDayFile and hands them to WriteBatch, ChangeDay and Close. So even if the writer picked another name, batches would still land at the fixed base name.

I am moving naming into CDayFileWriter. It keeps the locked folder and a current day name under a mutex, because a stop that gives up waiting may ask for DayFile from another thread. BeginResultDay tries the base name, then base-2, base-3 and so on, up to kMaxDayNames. It skips a candidate when BeginResultFile returns NOT_A_RESULT_FILE or EISDIR. Any other error is passed on through its notice and the day's start fails as before. Prompts from each attempt are queued, so the skipped candidates stay silent. Only the first name's refusal is delivered, and only if nothing beside it is free. When a later name wins, strInPlaceOf records the foreign name, and a notice plus a log line explain the choice. WriteBatch, ChangeDay, Close and LogLosses drop their path parameters and ask DayFile instead. The logger stops computing paths. Scanning upward from the base name each time also means a later run the same day finds its earlier -N file again, and continues its numbering from there.

The test should put a foreign file at the base name and a directory at -2, then roll into that day. It should assert that the records and log go to -3, that the foreign file is unchanged, and that no base .log exists. It should also check the exact notice text, and that after a restart the measurement id and last result file continue in -3.